The poll cycle tests cover routes, modal boxes, shutdown and a soak, but nothing checks which SD card the window picks for a camera. A read-only card, a card of another brand, a brand that differs only in case, and two cards of the same model are all untested, so a regression there would go unnoticed. The update in the box test is started by calling a private slot, not by the button a user presses. The shutdown test can also hang if an assertion fails while the scripted adb is still held. These gaps should be covered and the hang removed.

Today this file drives a real MainWindow with cameras on tmpfs cards and behind the scripted adb. Nothing in it asks which card stands for a camera when the choice is not obvious. I want two new cases. The first covers cards that must be passed over. The second covers two cards of one model, where only one may win. To keep both short I'll add a small helper that mounts a 1 MiB card under the scratch directory and lays out a camera folder on it, returning an empty string on failure. I'll add another that runs one storage scan by invoking pollUsbDevices on the window with a pointer to the asset record, as a poll pass would. Invoking it by name with a raw ASSET_INFORMATION pointer probably needs that pointer type known to the meta-object system, so I need to check it is declared.

The first case uses three records. A TZ7000 card is remounted read-only. A TZ4100 record expects brand "ORVA" but its card says "orva". A TZ4300 record expects "ORVA" while its card, on the same tmpfs, says "PELKA". One scan of each must leave Attached false. Then I remount the locked card writable and clear the TZ4100 brand, which stands for a catalogue entry with no brand. Scanning again should give exactly the rows " TZ7000 - 5.920" and " TZ4100 - 5.917". That pins three things: a locked card is skipped rather than offered, brands compare exactly and are case-sensitive, and an empty brand accepts any card of the model.

The second case has one open question: which card is "later". I don't want to assume the mount order, so I'll ask the detection's own volume source for its mounted volumes. I'll assert both roots are present and take whichever comes later in that list as the expected winner. After one scan, the single row must show that card's version. Update_Path must lie under that card's DCIM folder, and the row's tooltip must end with "Found on: " and that root. This ties the visible row, the record and the tooltip to the same card, so a mismatch between them would show.

In the existing box test I'll replace the invocation of on_lw_DeviceView_doubleClicked with a real click on the "pushButton" button. That exercises the path a user takes, not a private slot with a hand-built index. Because the button may raise more than one box, I'll check that the titles contain "TZ7000 - Update Successful" rather than that it is the last title. The file check on TZ7KUPDT.BIN stays as the real proof that the image landed.

The shutdown test holds the scripted adb so that a shell cat is in flight when the window goes away. As written, it holds adb before the window is even built. I'll move the hold to just before init so it covers only the work init starts. If the QTRY on the cat count fails, the test returns early with adb still held, and destroying the window could then wait forever. A scope guard that releases the hold on every exit fixes that. The releaser thread still does its normal job on the passing path.

Each new case must pull its cards at the end so later tests see a clean volume list, and the header comment should now say the file covers detection, not just the poll cycle. The update test file is also being tidied alongside this, but that is separate from these cases.